The INI reader used for the language file and the device settings file has three gaps. It treats every file as GBK, so a UTF-8 file saved with a byte-order mark is read as garbage. A NUL byte inside a value is carried into the text. The file is opened and read whole with no checks, so a FIFO stalls start-up, and a link to /dev/zero is read until memory runs out. Please accept UTF-8 files that carry a BOM. Please end a value at a NUL. Please refuse anything that is not a regular file or is too large, and say why, so the settings warning can explain the problem to the user.

Today IniFile::fromBytes takes its input as GBK with no choice. A file-level helper, nameKey, runs fromGbk and then case-folds. Values are cut with gbkPrefix to kMaxValueBytes and decoded with fromGbk. IniFile::fromFile opens a QFile, calls readAll, and returns an optional that is empty only when the open fails. That leaves three problems. A file that starts with EF BB BF keeps those bytes in its first line, so the first section header is probably garbled. Everything after the BOM is decoded as GBK, which mangles any non-ASCII text. readAll on a FIFO blocks, and readAll on /dev/zero never ends. The optional also gives callers no reason to show, so DeviceSettings can only say "missing or cannot be read".

For the encoding, I'll look at the BOM once at the start of fromBytes. If it is there, I set the file's encoding to Utf8 and slice off the three bytes. I then build a local decode lambda that picks QString::fromUtf8 or fromGbk. nameKey becomes a lambda over decode, so section names and key names decode the same way as values. I won't try to guess UTF-8 without a BOM, because plenty of GBK byte runs are valid UTF-8 and a guess would break files that work today. The encoding also has to be exposed through encoding(). LanguageLoader needs it to fall back to defaults when the file is GBK and gbkCodecAvailable() is false. With the codec missing, a GBK file would otherwise blank every caption. A UTF-8 file is still fine in that case.

Cutting a value to length depends on the encoding. gbkPrefix knows GBK lead bytes. UTF-8 needs its own rule. I'll write utf8Prefix: if the view is no longer than maxBytes, return it unchanged. Otherwise start the cut at maxBytes and step back while the byte at that index is a continuation byte, meaning its top two bits are 10. The cut then lands on a character boundary and never splits a character.

For NUL, beforeNul keeps everything before the first '\0'. I apply it to the value part before trimming and before removing the enclosing quotes. That way "Caption=Tool\0junk" gives "Tool" with trailing spaces handled and a quoted value still unwrapped. I'm limiting this to values. Keys and section names are parsed as before.

For reading, fromFile will use readOutsideFile(path, kMaxFileBytes). It returns bytes or a problem text, and fromFile now returns IniFileRead carrying the optional file plus that problem. The regular-file check and the size limit belong in that helper, which is probably also meant for other files that come from outside the program. DeviceSettings::read puts the problem into its message, and LanguageLoader::fromFile takes .file from the result. Every other caller of fromFile needs a look.

The tests should cover these cases. A NUL ends a caption and the version suffix stays. A UTF-8 file with a BOM gives Chinese captions and the password read correctly. A FIFO and a symlink to /dev/zero used as the language file and the settings file must not block start-up; the window title stays at its default and the warning contains "is not a regular file". I'll also check that the UTF-8 cut never leaves half a character at kMaxValueBytes.